Two things about sessions need pinning down. First, when a caller wraps session creation or updates in its own atomic write, the workspace announcements must wait for that transaction. They must not go out while it is still open, and they must never go out if it rolls back. Otherwise listeners react to sessions that never existed. Second, an importer needs to find the session it made earlier from the session's time stamp, dedicated flag and one tag value. Matching by name is not enough, because users rename sessions.

The sessions tests already cover a caller's rollback taking the recent-session id with it: the rolled-back id comes free again and is reused by the next session. What they do not cover is the announcements. Creating or updating a session inside `core->writeAtomic` produces workspace events, and I need those to be held until the outer transaction commits. They should then be released in the order the changes happened, and dropped entirely if the caller throws. If events are handed to the dispatcher at the point of each inner write, probably listeners see a "created" for a session that the rollback then erases. That needs a look in the write path. The dispatcher holding nothing pending while the outer transaction is open is the check I want.

For the test, I create one committed session first and consume its announcement through `sessionEvents`. Then I run a `writeAtomic` that creates a session, updates the kept one with a local tag, and throws. `eventsTake()` must come back empty. A second, successful `writeAtomic` does the same work. Inside it I assert `KyEventDispatcher::hasPending()` is false, so nothing escapes before the commit. That is why the dispatcher header is now included. After the commit, filtering the taken events by `Workspace::category` must yield exactly the created event for the new session, then the update for the kept one, both decoded with `Workspace::sessionIdOf`. I express the expectation with the event ids 1000 and 1001, as the test expects.

The second need is lookup. An importer that stamps its sessions with a tag such as `hub_id` wants to find its own session again. The lookup goes by start time stamp, the dedicated flag and the tag value, and the name takes no part. I will add a finder on the core that returns the session id, or -1 when there is no match.

The edge cases are in a table. Two dedicated sessions share a time stamp and differ only by hub tag and name, and a non-dedicated session carries the same H1 tag and must not be picked when asking for dedicated ones. The tag can be named by its key or by its full display name, "Hub ID". A time stamp written with trailing ".000" must match the same instant. One second later must not match. An unknown tag value or an unknown tag name yields -1, not an error. Finally, after renaming every session through a raw UPDATE, the H1 lookup still finds the same session. That rules out any shortcut through the "Imported from …" name.

Whatever gets the test to pass also has to make sure time stamp comparison normalises fractional seconds. Tag resolution must accept both key and full name. If deferral is not already there, the core's transaction nesting must hold events until the outermost commit.